The graphical buttons only follow the mouse while the left button is held on them. If the right or middle button goes down on a button and the pointer is then dragged off and around the form, the moves go to whatever window is underneath, so the hover state is reset as if the button had been let go. A standard button keeps the mouse for any button held over it. Only a left press should push it and click it, and only while the pointer is over it. No other button should ever push or click it.

At present, WM_LBUTTONDOWN sets capture and pushes the button. WM_MOUSEMOVE re-evaluates the pushed look whenever GetCapture() is this window. WM_LBUTTONUP releases capture if the window still holds capture, and clicks if the pointer is over the face. Right, middle and X button presses are not handled here, so they probably fall through to DefWindowProcW and nothing captures the mouse. Once the pointer leaves the face, its moves reach the window below, which resets the hover picture. Because every decision keys off "do I have capture", making other buttons capture would also let them push the face on a move and let any later left release click. So capture can no longer stand for "the left button is down".

I am adding a separate left_held_ flag, set on left down and cleared on left up and on WM_CAPTURECHANGED. The push-on-move logic and the click both check left_held_, not capture. Right, middle and X downs just call SetCapture. Capture is released on any button-up only when the wparam key state shows no mouse button still down. Otherwise, releasing the left button while the right is still held would drop capture too early, and so would the reverse. The helper does this check in one place. WM_XBUTTONDOWN and WM_XBUTTONUP return TRUE, as those messages expect; the others return 0. The left-up path always clears the pushed look, because another button may keep capture after the left is released. The header comment and the new member go in the class declaration.

A test should press the right button, then the middle one, on an enabled button. It then moves to the background and back to another spot, checks that the hover picture stays and that the face never shows its default, releases the button off the face, and checks that the face resets. It should also check that no click happened, meaning no setup program was started. The existing test of a held left button still covers the left press, drag and release.